Opening a UTF-16 text, or any file holding a NUL byte, currently cuts the text at the first NUL or mangles bytes into "?". A later save then overwrites the original with the damaged remainder. Such files should be refused when opened, with a clear reason (UTF-16 with its byte-order mark, a NUL at a given byte, a UTF-8 BOM over invalid UTF-8). A save must never replace the untouched file.

Today openFile picks a kind with text_kind_for_load and hands the content straight on. The marked-up text ends at a NUL byte, so a UTF-16 file such as FF FE 36 04 … is cut to its first nine bytes. A file with the UTF-8 byte-order mark that is not really UTF-8 loses its other bytes. The editor then looks like it holds a normal document, and ID_SAVE writes that remainder over the file. I want one pure function, text_refusal(content), that returns a reason string, or "" when the content can be read. It checks the FF FE or FE FF mark first, so the message names the mark. It then looks for any NUL and reports its offset. Last, it checks for a BOM followed by invalid UTF-8. RTF content is exempt in openFile, since that path does not go through the text rules.

In openFile, a refusal sets mustSaveAs_ so a plain save cannot land on the original. It shows "Cannot read <path>: <reason>" and returns false. The unit test should pin down several cases: both marks, a short FF FE 36 04 with no NUL that must still count as UTF-16, the NUL offset, and a BOM before invalid UTF-8. It should also check that a valid BOM text, legacy high bytes and empty content all come back clean. A window test should open the UTF-16 file under each requested kind, type, save, cancel Save As, and check that the file bytes are unchanged and the box text is exact.